The owner lookup can only use RDAP when an operator supplies the registries' bootstrap files in a folder at start. Those files are read once and never change while the service runs, so they go stale, and without them every owner comes from whois. I want a second mode: the service keeps the bootstrap in a state directory, fetches it at start and then daily, and picks up each new copy without a restart. Local files should still win when given. With neither configured, the service should send nothing to the registries' RDAP servers.

Today main only builds an RdapBootstrap when the bootstrap folder option is set. It reads ipv4.json and ipv6.json through a small capped file reader and warns for each one that does not parse. It reads asn.json without any warning. It then creates the HTTPS fetcher and exits if the CA file cannot be read. OwnerService receives that one shared_ptr, and RdapOwnerLookup keeps it for the service's whole life. Nothing can replace it, so a bootstrap fetched later would have nowhere to go.

The root of the problem is that the bootstrap is a value fixed at construction. I am replacing it with a keeper object that holds the current copy and can load a folder. A refresher fetches new copies into the keeper on the io context, at start and then daily. OwnerService then takes a callable that returns the current bootstrap, and main passes a lambda that calls bootstrap->Current(). I considered two other routes. One was mutating the existing RdapBootstrap in place, but questions run on the fetcher's thread while a refresh could be writing to it. The other was rebuilding OwnerService on each refresh, but that would throw away the whois cache and the in-flight bookkeeping. Reading a shared_ptr per question is cheap and keeps old copies alive for as long as they are in use.

That shapes the lookup itself. RdapOwnerLookup stops storing a bootstrap and instead takes it in Lookup, then threads it through Ask and into the fetch callback. A redirect's NamesServer check therefore uses the same copy the question began with, even if a refresh lands mid-question. OwnerService::Owner reads the current bootstrap, and if it is null or Empty it goes straight to the whois fallback, just as a missing fetcher does. OwnerService also gains an optional RegistryBudget pointer that it hands to RdapOwnerLookup, but main does not pass one yet.

For main, the fetcher is created when either the bootstrap folder or the state directory is set, and the CA-file failure still exits. The folder to load is the bootstrap folder if given, otherwise the state directory. I only warn about nothing reading when the operator gave the bootstrap folder. An empty state directory on first start is normal, because the refresher will fill it. The refresher is built only when no bootstrap folder is given, so explicit local files are never overwritten by fetched ones. The old per-file warnings give way to one message for the folder. ReadSmallFile and the fstream include leave main. The byte cap probably moves with the reading into the keeper, which still needs a look.

I also dereference ParseRdapUrl(options.rdap_bootstrap_url) without a check. I need to confirm that option parsing rejects an unparsable URL, or gives a valid default, before this can be relied on. With neither option set, a keeper is still made over an empty state directory, but there is no fetcher, so OwnerService answers from whois and nothing goes out to RDAP.

Tests should pin down the following:
- A bootstrap getter returning null, or an empty bootstrap, falls back to whois.
- Swapping the current bootstrap between questions changes which registry the next question asks.
- A redirect is judged against the copy the question started with, not a newer one.
- The existing OwnerService and RdapOwnerLookup tests are updated to the new constructor and Lookup signatures.
- In main-level or option tests, the refresher is not built when a local bootstrap folder is given.